The simulated wire line does not model a host rate change properly. When the host switches baud rate, the device's periodic unprompted talk that is already queued keeps the decoding of the old rate. It should be heard at the new rate from that moment on. Without this, tests of rate probing see output no real line would produce.

Right now each pending byte carries only a `fromInstrument` flag, and `Send` takes just that flag. A break uses it to cancel the instrument's reply and nothing else. `SetRate` only stores `m_hostRate`. Any device talk already decoded into `m_pending` at the old rate therefore stays as it was, even though the host UART would now decode what is still to arrive differently. To fix this I need to know two things about each pending byte: whether it is talk, instrument output or noise, and when the message it belongs to began. So I am replacing the bool with a `Source` enum and adding a `sentAt` time to `Byte`.

In `SetRate` I drop the talk bytes still due after `m_now`. Then I resend `m_device.talk` from the earliest `sentAt` among them, so the timing of the frames stays the same, and I keep only what falls after `m_now`. That is what the new `notBefore` parameter on `Send` is for. Its default of `time_point::min()` leaves every existing caller unchanged. `m_nextTalk` then moves on to `resend + every`. The break paths and `StopAfterCharacterInFlight` switch to comparing against `Source::Instrument`. While I'm there, `m_freeAt` becomes `max(m_now, frameEnd)` so it never falls into the past. A test should change the rate in the middle of a talk message and check that the bytes before the change are kept and the bytes after it are decoded at the new rate.